The video export always encodes at 1920 x 1080 with a fixed quality, so there is no way to make a smaller file for sharing or a 4K one for large screens. A file name whose container cannot hold H.264 with AAC sound is only discovered after the whole show has rendered, which wastes minutes. The progress display is private to the video code, so PNG capture has none. Users want to pick the size (whole multiples of 320 x 180) and the quality with `--video-size` and `--crf`, want a bad container refused before any rendering starts, and want progress reported the same way for video and frame capture.

Today videoBegin takes only a path. It looks for ffmpeg in PATH and checks that the output directory takes a file. The encoder arguments are fixed: VIDEO_SCALE holds the 1920:1080 nearest-neighbour scale and VIDEO_CRF is "20". videoArguments puts these together with the codec, container and faststart arguments into one long list. Progress is handled by videoClock, videoElapsed and videoReportProgress, using a terminal flag and two time points stored in VideoExport. Frame capture needs the same reporting, so the reporting has to become a shared Progress helper with a begin call, a report call, an elapsed time, a clock format and a line break. The video code should call that helper instead of keeping its own copy.

For size and quality, I store width, height and crf in VideoExport, with defaults from new enum values in the header, and pass them through videoBegin. The scale filter string is then built with snprintf from video->width and video->height. It keeps flags=neighbor and the BT.709 TV-range conversion, so each picture pixel stays a whole block. Checking that the size is a whole multiple, and turning `--video-size` into one of the four allowed sizes, belongs to the option parser, so videoBegin can trust what it is given. The crf reaches ffmpeg through std::to_string.

The container problem has a clear cause: ffmpeg only complains when the real encode opens its output, and by then the frames are already rendered. One option is a whitelist of extensions, but ffmpeg knows more containers than I would list, and the list would go stale. The better test is to ask ffmpeg directly. It encodes a tenth of a second of lavfi black and anullsrc silence, with exactly the same output arguments the real run uses, into the partial file. Then it deletes that file. To make the probe honest, the tail of the argument list (libx264, preset, crf, yuv420p, aac, bitrate, the -f mp4 fallback when there is no extension, faststart for mp4/m4v/mov, -y, and the partial path) moves into videoOutputArguments. Both the probe and videoArguments call it, so they cannot drift apart. Adding "-pix_fmt yuv420p" there is harmless for the real run, since the filter already ends in format=yuv420p.

The probe needs ffmpeg's stderr, so videoRunEncoder spawns it with stdin from /dev/null and stdout and stderr on a pipe. It reads the pipe until it ends, retrying on EINTR, then waits for the process. It returns the exit status, or -1 when the process could not be started or did not exit normally. On failure I keep only ffmpeg's last non-empty line and replace the "file:" partial path in it with the name the user gave, because the hidden partial name would confuse people. The message names the extension, or says there is none, and suggests .mp4, .mkv or .mov. videoBegin returns the new VIDEO_BAD_CONTAINER only after the writability check, so a directory that cannot take a file is still reported as that.

Other places must change too. The header needs the new signature, the new status and the defaults. The usage text has to mention --video-size, --crf and the default crf. The caller of videoBegin probably needs to pass the parsed values and treat VIDEO_BAD_CONTAINER as fatal. The capture side has to start its own Progress. Its overwrite handling comes with it.

Tests should check several things. A bogus extension must fail before any frame is rendered, and the message must show the user's path, not the partial one. No partial file may be left behind after the probe. An extensionless name must still produce mp4 with faststart. The scale filter must follow the chosen size. The crf value must reach ffmpeg. The final summary must still print frames, time and MB through progressClock.